The paper-size page macros (orientation, paper width and paper height) are written in two places in the report code and read in the page store, each with its own hand-typed names, values and parsing. These copies can quietly drift apart. The reader also accepts a zero or negative size. I want one agreed set of names and values, and one rule that every reader uses. Zero, negative and malformed sizes should be rejected with the existing "Page macro … is not a number" error.

Right now `TRLCustomReport::FinishPage` and `PrepareInto` both set "Orientation" to "1" or "2" from `page_setup_`. They also set "PaperWidth" and "PaperHeight" through `four_decimals`. All of these are string literals, repeated word for word. On the reading side, `paper_pixels` compares the orientation with a literal "2". It then fetches the width or height, turns commas into points and parses with `from_chars`. If it fails, it throws "Page macro <name> is not a number: '<text>'". Two things are off there. The quoted text is the comma-rewritten copy, not what was stored. And because it only checks that the parse consumed everything, "0" or "-3" gets through as a paper size. Any other place that reads these macros would probably have to repeat the same loop, so the rule lives in no single place.

I'll put the macro names and the orientation values next to `set_macro` as shared constants, together with a `paper_millimetres` reader. It returns nothing for a missing or empty macro, accepts a comma as the decimal separator, and throws for anything else that isn't a positive number. Writing the test as `!(mm > 0)` also rejects NaN. The error should quote the original macro value. In this file, a small local helper writes all three macros, so the two callers can't disagree. `four_decimals` stays here because it is the writer's formatting concern. `paper_pixels` shrinks to choosing a name and converting to pixels; any other readers still need a look so they can move onto the shared rule. A table-driven test should cover these cases:
- "210.0000" and "148,5" parse.
- A missing or empty macro gives nothing.
- "wide", "12mm", "0", "-3" and "1.2.3" each throw the exact message, quoting the value as written.